The database tree built from a MariaDB connection silently leaves out any table whose name contains a blank, while views with blanks in their names are already listed. In the sample database "shop", a table like "order notes" never appears, and a table like "order items" goes missing in other schemas too. Every base table should be listed, whatever its name. Also, the current database should open already expanded on its tables, while the other databases stay folded. As things stand, users cannot see or reach real tables in the source tree.

Today the tree code probably filters base table names on a blank. The tests assume this. The listing test expects only "ab_c", "abxc" and "customers" under the tables folder, even though "my view" is kept among the views. The sample-database test builds its expected list with `table_name NOT LIKE '% %'`. The filter is likely a leftover from quoting worries, so the real fix is probably in the tree builder or its query, which still needs a look. Whatever builds names into SQL should quote identifiers with backticks rather than drop the names. The tests change with it. The tables folder should hold "order items" as well, and the shop query should drop the NOT LIKE clause.

The second point is how databases open. The test currently asserts that every database node is folded (`EXPECT_FALSE(database.expanded)`). I want the current database, `Db("a")`, to be expanded so its tables folder, which is already expanded, is visible at once. The assertion becomes an equality between `database.expanded` and whether the text equals `Db("a")`, with the text streamed for diagnostics. Non-current databases must still have no children loaded. That check stays as it is, so expanding the current one must not trigger eager loading of the rest.

For the shop database, checking that the list is non-empty is weak once the filter is gone. The test should instead pin that "order notes" is present, which assumes the fixture creates that table. That data setup needs confirming, and `std::find` needs `<algorithm>` available. The sorted comparison against information_schema remains the main guard that nothing else is filtered or duplicated. Views keep their exact ordered expectation of "my view" then "plain_view".